The desktop media controls misbehave in several ways. OpenUri accepts file addresses it should refuse, such as relative ones, ones naming another host, or ones carrying a fragment, and the refusal never says why. The track's URL is guessed from the current directory and the entry's name, not the file actually playing. Position can report a count when nothing is playing. Raise waits behind an open message box instead of bringing it forward. The player name should be settled before any window exists. All file-address handling should agree with drag-and-drop.

Today MprisService leans on QUrl for everything address-shaped. openUri parses the URI in strict mode and accepts it if it is valid, local and non-empty, then hands toLocalFile to the window. metadata builds xesam:url with QUrl::fromLocalFile. nowPlaying takes the platform so it can join the current directory with the entry's name into a path. I think these three are where things go wrong. The check is probably too loose: QUrl will likely call "file:two.spl" or a file address with another host local, and a fragment is silently dropped. The path it reports is a reconstruction and may not be the file the player was started with.

The project now has a shared file-address module, with localFileOf for parsing and fileAddressOf for writing. I'll use it here and not keep patching QUrl checks in place. The main window's drop handling moves to the same parser, so a dropped file and an OpenUri call get the same rules. localFileOf returns an optional path plus a refusal text. When the path is empty I reply InvalidArgs and put that refusal in the message, so the caller learns what was wrong. The path it yields is a byte string, so I turn it into a QString with QFile::decodeName and not fromStdString, which keeps non-UTF-8 file names intact. The "encoded" test case, with escaped spaces, accented letters, '#', '?' and '%', checks that percent-decoding lands on the right name.

For the URL in metadata, nowPlaying loses its SystemServices parameter and takes the path from state.startedFile. That drops the include of the platform header from now_playing.h and paths.h from its source. Both call sites in this file change to the one-argument form. fileAddressOf then writes the address, so reading and writing use one encoder. The empty-path check on shown_.path stays. Whether startedFile can be empty while playing still needs a look, but the guard costs nothing.

position is asked for at any time, not only after an event. It currently multiplies txtSpcTimer by the microsecond factor whatever the state. After a stop the timer may still hold the last count, so a client would see a position on a stopped player. I'll return zero unless clockOn is set. The new "stopped after a count" row in propertiesInEachState ticks before stopping and expects 0.

raise currently goes through whenIdle. If a modal message box is up, the queued work waits behind it and the window does not come forward when asked. I'll act at once: showNormal and raise the window, then raise and activate QApplication::activeModalWidget if there is one, else the window itself. That way the box keeps the keyboard and comes forward with the window.

Finally, publish registered the well-known name itself, and only after the window existed. main now settles the running copy on the session bus before building any window. A second start hands its lists over and exits, and MprisService is created only when this start holds the name. In publish I keep registering the object first, then call claimMediaPlayerName from running_copy.h in place of the direct registerService call. The comment there notes that a service built on its own still claims the name, which the tests rely on. The claim must succeed, or stay harmless, when the name is already ours. aSecondServiceCannotTakeTheName should still pass. The OpenUri tests become data-driven. The no-host, localhost and encoded cases open the list. The web, bare-name, relative, other-host, no-path and fragment cases get InvalidArgs with a non-empty message and leave the system log empty after a short wait.